Some caves fill the game's pool of moving items during play, and the editor handles them badly. When play ends for that reason, the player gets a misleading win/loss message after already being told what happened. When the solver fails on such a cave, it does not say that the cave itself is the cause. Opening a file also ignores temporaries left by an earlier save that was interrupted. The editor should name the real cause in each case and should tidy up those leftovers when the file is opened.

Right now Refresh runs CheckCave on the map and the trailing byte count only. A check that needs to know whether the cave overfills the pool probably has to replay the document's solution, so I'll pass Doc.Solution in as well. In OnPlayEnded, if PlayWidget->EndedTooFull() is true, the play view has already told the user, so I return early and skip the "Vyhráno!/Prohráno." message. The comment also says the player's loss is not counted in that case. SolveCave currently calls SolveWidget->Start(map, run) with no context. Rather than having the solve panel run the checks again, I'll look through the CheckItems I already have for a CheckKind::TooFull item. If there is one, I pass PlayView::TooFullText() as the extra text. The panel appends that text to a failure unless the search was cancelled.

OpenFile should call RemoveStaleTemporaries on the encoded path once a read has succeeded, never on a failed open, so leftovers from an interrupted save get cleared. This comes before Path and the undo stack are reset. Tests should check that a too-full cave's failed solve text names the cause, that no second message appears when too-full play ends, and that after opening a file only that file is left in its directory.